One test's loop over plantings has an assertion on a bare single-statement `if` that makes the compiler warn about an ambiguous `else`. Builds that treat warnings as errors can fail on this file. The test should compile cleanly without changing what it checks.

In the `WhatStandsAtTheNameIsNeitherWrittenNorWaitedOn` loop, the fifo case puts `ASSERT_EQ(mkfifo(save.c_str(), 0666), 0)` directly after `if (p.planted == Planted::fifo)` with no braces. The googletest assertion macros probably expand to their own `if`/`else` (or switch) construct, so an unbraced outer `if` gives the compiler an ambiguous `else` to pair, and it warns. The other planting branches call plain functions like `fs::create_hard_link` and `fs::create_symlink`, so they are fine as single statements.

I only wrap the fifo assertion in braces. Moving the `mkfifo` call out of the `if` or swapping `ASSERT_EQ` for a manual check would change the test's behavior: the fatal assertion should still stop the test if the fifo can't be created. No other branch needs touching. The test's behavior stays the same, so nothing new needs pinning down. The check is that the file builds without the dangling-else warning and the test still passes.